Making a folder path on Windows fails when the path has forward slashes, or a mix of forward slashes and backslashes, even though Windows accepts both. Folder creation should work whichever separators the user or config uses. It should report failure only when the folder really cannot be made.

MakeFolderPath takes the separator from ops and only appends a trailing one. It then scans for that separator, so on Windows a path written with '/' is never split into the right pieces. EnsureFolder then compares the path that ops.create returns with the folder asked for, ignoring case. LocalFolders::create returns QFileInfo's absolute path, so on Windows the two strings probably differ only in their slashes, and a folder that was made is still reported as a FileProblem. When the separator is '\\', I'll rewrite '/' to it before scanning. I won't do this when the separator is '/', because a backslash is a legal filename character on POSIX.

For the check in EnsureFolder, I'll normalise both sides with QDir::toNativeSeparators rather than trusting that each FolderOps hands back paths in native form. The local create and parent functions should also return native spellings, so parent-walking finds the cut. A test should run a fake FolderOps with separator '\\' on a path mixing slashes. It should check which folders are created and that success is reported. It should also check that a POSIX path keeping a backslash is left as it is.